The Korean prompt asking whether to receive glucose results on a serial port currently reads as two lines: it first says the port is connected, then asks the question. It should be a single natural sentence that names the port and asks whether to receive results through it. The wording should be clearer and shorter for Korean users.

At present, the Korean translation for MessageId::AskReceiveGlucose formats the port name into a two-line message. The first line says the port has been connected, and after a "\r\n" break comes the question about receiving Orbo A1C's glucose results. This reads awkwardly, because it reports a connection as a separate fact before the question. I want one sentence that puts the port first, "COM3 포트로", and then asks the question. That means editing the Korean translation entry for that message id, probably in a translation table elsewhere. The substitution parameter stays the same, and only the surrounding text changes.

The test in LanguageTest, KoreanKeepsTheTextsAndTranslatesTheCaptions should pin the exact new string, using "COM3" as the argument. That also confirms there is no stray line break left in it. The other Korean expectations stay as they are, including the check that texts match SourceText and the not-arriving message.